When one mailbox reports a change, the poll controller runs a full tick that logs in to every account's server. With many accounts, a single arrival costs a check of all of them. A change should read only the mailbox it came from, leaving the other accounts as the last completed cycle left them. It should still never run beside another cycle, an import or the configuration window.

Today `mailboxChanged()` takes no account. In Checking it sets `m_waiting.tick`, and in any other state it calls `tickNow()`, which leads to a whole-account `pollTick()`. The watcher knows which account changed, but that information is dropped, so every notification becomes a full poll. The cycle side gains `startFor(accounts)`, which carries the other accounts over from the last completed cycle. The controller therefore has to pass that set along. I am giving `mailboxChanged` an account parameter and moving the body of `pollTick` into `runTick(QSet<QString>)`, where an empty set means every account. The set goes into `m_tickAccounts`, which `startCycle()` hands to `startFor` and which tests can read through a protected `tickAccounts()`.

Waiting also needs a set. Next to the existing `tick` flag I am adding `changed`, the accounts whose mailbox changed while busy. Checking, Settling, Importing and Configuring all queue the account there. Quitting and Ended drop it. A whole tick clears both. A partial tick subtracts only the accounts it reads. `becameIdle`, `runWaiting` and the preferences-error path in the tick must treat a non-empty `changed` as pending work. A waiting whole tick wins over a partial one. Tests should pin down a few things. The accounts each started cycle read: one account when idle, and the merged set after a busy period. A pending whole tick absorbing queued changes. No tick after quitting.